The storage builders are reachable through hidden process-wide registries keyed by strings. For example, `PresignedURLBuilder::forKey` returns whatever was last registered under a key, and the transfer utility has its own parallel registry. This global state makes ownership unclear and makes tests interfere with each other. Callers should construct and hold their builders explicitly and pass them where they are needed.

Right now `PresignedURLBuilder` keeps a function-local static `identity::ServiceRegistry`. `registerPresignedURLBuilder` puts a fresh shared builder into it under a key, replacing any earlier one. `forKey` returns that builder or nullptr, and `removeForKey` drops it. `TransferUtility` keeps a second registry of the same kind, separated only because both classes are registered under the same key. The result is hidden global state that any code can replace, and it is one reason objects reach for shared defaults instead of being handed what they need.

I'm deleting the three statics and the anonymous-namespace registry from this file, along with their declarations in the header. The constructor stays as it is, including the default clock taken from `sigv4::sharedClockSkew()`. Every caller of `forKey` needs rewiring. The model-mapping code now takes a `DownloadLinkMaker` and passes it into each `RemoteImageProxy`, so the image proxies probably used `PresignedURLBuilder::forKey` to find a builder. The other `forKey` call sites and the tests still need a look. Tests should construct a builder directly and check that presigned links still come out. They should also check that image proxies use the link maker they were given and not any global one.